The rename settings pages (Replace, Delete and the custom rename page) each repeat the same fourteen assignments that map their form's shared controls onto the common-controls structure. Any new shared control or renamed widget means editing every page in step. I want that mapping written once, so the pages cannot drift apart.

Today each page constructor builds a CommonControls by hand. It assigns caseMode, script, scriptHint, pinyin, the suffix widgets, the button group and type buttons, the stacked widget and the three line edits from its own ui, then passes the struct to bindCommonControls. The lines are identical across pages because the forms give the common sections the same object names, such as suffixBtnGroup, custormTypeBtn and findContentEdit. The generated Ui classes are distinct types, though, so a plain function taking one concrete form type will not work for all of them.

A static member template on CommonControls, templated on the form type, reads those names and returns the filled struct. Each constructor then shrinks to bindCommonControls(CommonControls::of(ui)). I prefer this to a base-class virtual or a macro: it stays type-checked and needs no change to the form classes. If a form lacks one of the names, compilation fails, which is the behaviour I want. Every page calling bindCommonControls should be switched over. Binding order against watch() and syncFromControls() stays as it is. A test should check that each page's common controls still bind to the same widgets.